The MP4 index test cases are harder to read than they need to be. Two entries that build a size-0 media data box spell its type and its two trailing bytes as separate string pieces, so the formatter wraps each expectation onto a line of its own. The tests should say the same thing more compactly, with every case still checking exactly the same bytes and outcomes.

The entries "stopped: media data of size 0" and "index first, 64-bit" each append be(0, 4), then "mdat", then "fr" as a separate literal. The split adds nothing: the bytes are the box type followed by two bytes of body that run to the end of the file. Because of it, each entry is just over the line limit and its expected result, incomplete or both, gets pushed onto a line by itself, unlike the neighbouring entries. Writing the tail as one literal, "mdatfr", produces identical bytes and lets each expected result share a line with its bytes. The left-hand side of each concatenation is still a std::string, so merging the two literals raises no question about adding raw char pointers.

Nothing in the file's behaviour changes: same inputs, same expected readings. The ASF tests are getting similar tidying at the same time: the GUID helper reads bytes directly from their positions in the text, and paired EXPECT_EQ checks become a single comparison of std::pair, which needs <utility> included. Here I only need to confirm that both MP4 cases still pass as before.